Recording a learner's mark needs the whole users file in memory as a list of lines, so the memory used grows with the file. I want a mark to be recorded while holding only one line at a time. The result must be exactly what the whole-file recording gives: the same block line changed, the same riddle marks, and the learner's section only touched. Errors must still be reported before anything is written, in the same order as today.

RecordMarkPlan works over a UsersLines vector. It finds the user's header with FindUser and checks it against NewUserHeader. It takes the section's end from SectionEnd and scans that range for the block line. Then it returns either an appended line or a whole new file in newLines. I keep that function for vector callers and add a streaming pair that works through LineSource and LineSink. PlanMark makes a single pass with a small state machine (before the user, in the section, past it). It matches the user by "*name*" and keeps only the first match, which probably mirrors FindUser. When that first match is not the user's own header, the plan stays Nothing and its completed marks are cleared. When it is the own header, PlanMark runs ChangeBlockLine on each block line of the section until one throws a ConversionError. Because nothing is written yet, PlanMark must record where the change goes. RecordPlan therefore gains header, sectionEnd and a newLineInSection flag, and appendedLine also serves the in-section case.

The order of errors matters. A mark that is not a digit must not be reported before a later line that is too long. So I hold the ConversionError and rethrow it only after every line has been read. If the section runs to the end of the file, sectionEnd is the line count. WriteMarkedLines rewinds and writes the lines again with the planned change. A test, which the fuzz target can carry, should check that for each learner the plan and output match RecordMarkPlan over the same lines. That includes a section that is not the last one and the order in which errors come.